The container load object has no way to collect stop warnings or report fill rates, and it cannot produce the split-unit notes and total pieces text for the load-plan sheet. Those checks and sheet texts need to come from the load itself, with duplicate warnings suppressed and zero-capacity containers reporting a 0 rate instead of failing. That way the sheet and the checks share one consistent source.

CtrLoad in this header already covers blocks, side nudging and placement levels. It has nothing for the checks and sheet texts, so I am declaring a new group implemented in load/load_checks.cpp. For stop warnings, addStopWarning skips an entry only when kind, ja and count all match an existing one. takeStopWarnings moves the list out and leaves it empty, and clearStopWarnings discards it. The fill rates divide as float32. volumeFillRate uses loadedVolume in mode 1 when net is set and mode 0 otherwise. weightFillRate uses loadedWeight(mode) against the effective weight limit. Both return 0 when the denominator is 0 or below, so there is no division blow-up.

The split rows rely on Art gaining unitSplitText and splitRatios, which I still need to check. splitRatios returns empty for an article without a unit entry or without a "+" rule. splitArticles collects the articles ascending, each once, so the notes come out stable. splitUnitNotes returns three-string rows, which is why <array> joins the includes. totalPiecesText groups digits by threes with "," and appends " 件". Tests should pin down duplicate suppression, that take empties the list, zero-capacity rates, the digit grouping at boundaries such as 999 and 1000, and that articles without a split rule produce no rows.